Opening a service package today loads the whole file into memory. It then builds a full decrypted copy and a full inflated copy in memory, and writes the complete tar to the temporary folder before extracting it. A large package can therefore exhaust memory and disk. Packages of any size should open in bounded memory, with nothing of the archive left on disk. Service data files should keep opening as they do now.

Right now OpenQlmFile calls readAll on the whole file and puts it in a QBuffer called memory, then reads the header from it. For SERVICE_ARCHIVE it runs decryptStream into a plain buffer and unpackStream into packageStream, which is the caller's buffer. Next it calls saveBlobToTemp to write blob.tar, then deleteDirectories, createDirectory and unpackTar. So the package exists in memory at several sizes at once, and the tar also lands on disk. The Spr side now offers unpackPackage. It takes a device already positioned after the header and decrypts, inflates and unpacks in chunks, with the same folder replacement and the same errors as those separate steps. So I read the header straight from the QFile and hand that same file to unpackPackage.

packageStream is no longer filled, so I close it and clear its data. That way callers don't see stale content from an earlier open. I should check whether any caller still reads it. SERVICE_DATA files are small and their content is returned whole. Since readQlmHeader has already moved the file position, I seek back to 0 before readAll, and I report the file's error if the seek fails. Tests should cover a package larger than the chunk size, opened both in one pass and step by step, in zlib and gzip form. They should check that no blob.tar or leftover unpacking file stays in the temp folder.